The serial settings dialog test only proves that a transparent serial device server port (a tcp:// address) is accepted. Buses can now also be reached through a Modbus TCP gateway, given as an mbtcp:// address, possibly with no port number. The dialog should treat that form the same way: note that the line settings belong to the server, accept the port as typed, and save it.

Today okTcpPort types one fixed string, "tcp://192.168.1.200:4001", into cboPort. It checks that LabDevice begins with "网络连接：" followed by that address and mentions "不起作用", that clicking cmdOK raises no prompt, and that both the port spec and the stored Properties/CommPort equal the text typed. The new gateway form goes through the same dialog path, so the test should cover it too. If I only kept the tcp:// case, the dialog could reject or rewrite an mbtcp:// address and nothing would notice.

I will keep a single test body and turn it into a data-driven test rather than copying it. okTcpPort_data gets one "port" column and two rows: the existing transparent address, and "mbtcp://192.168.1.200" with no port. The no-port row matters most, because it pins that the dialog does not add a default port or otherwise normalise the address. The spec and the stored setting must equal exactly what was typed. The note check becomes the prefix plus the fetched port. The cleanup, closeOthers and then reselecting the simulator port, stays the same for every row. The dialog code probably already recognises mbtcp:// through the port's network detection, but I should check that before relying on it.